An elective list file can hold names up to 40 characters long, but the elective fields on the data sheet take only 30. If a user picks such a name from the combo box list, or has it completed from a few typed letters, it is cut to 30 characters without a word. Typing past the limit already shows a "field full" note in the status line. Picking or completing an entry should show the same note, so the user sees the name was shortened.

Today GuardCp1252Inputs walks every QLineEdit under the form and guards typed input, which is how typing past the limit produces the field-full status text. An editable combo box's item is not typed into the line edit, though. Activating an item, or having the completer highlight a completion, puts the item text into the edit, and the edit's maxLength quietly truncates it. Nothing reaches the refusal sink. The fix belongs in the same guarding pass: for each QComboBox with a line edit, I check the chosen or completed text against edit->maxLength() and report FieldFullText when it is longer. On activation I call the taken sink only when nothing was cut. The completer is awkward: it may be created only when the edit first gets focus or a key, and those events usually arrive through the combo box. So I hook FocusIn and KeyPress on both widgets, connect to highlighted once per completer, and ignore a completer whose widget is neither the combo nor its edit.

The test should cover both paths on ComboBoxW1. It adds a 41-character name and then takes two routes. One selects it with Key_Down from the item before it. The other clears the edit and types "Naturw". Each time it checks that the edit holds the first 30 characters and that status panel 0 reads the German field-full text for 30.